The stratification step in `vlcstra` copies the whole working file to the scratch file before doing anything. It then reads the copy back and rewrites the working file in place with each record's stratum number. So every record is written twice. Worse, if a write fails partway through the rewrite, the working file is left truncated or half-numbered and the run's data is lost. I want each record written only once. The working file should stay untouched until the numbered records are complete, so a failure leaves the original data readable.

Today `vlcstra` makes two passes. The first pass rewinds `vout`, opens `temp` for writing with `point(-2)` (probably truncate-and-write) and gives it `vout`'s record size. It then reads every record, feeds `cuts.add`, and writes each record to `temp`. After the cuts are placed and the strata arrays are reset, it rewinds `temp` and reopens `vout` with `point(-2)`. It reads from `temp`, sets `rec[kVoutStratum]`, and writes back into `vout`. The first pass's copy exists only so the second pass has something to read while `vout` is overwritten. That costs a full extra write of the data. It also means any failed `vout.write` in the second loop destroys the working file. The first pass also writes to `temp` before a possible `noStrata` return, which is wasted work.

The fix is to reverse the direction. The first pass only reads `vout`. Since `vout` is intact after it, the second pass rewinds `vout` and reads it a second time. It writes the numbered records into `temp`, opened with `point(-2)` and `setRecordBytes(vout.recordBytes())` at that point. When the loop finishes cleanly and `vout.lastError()` is zero, `vout.swapRecords(temp)` hands the new contents to `vout`. The final `vout.point(0)` then rewinds the swapped data. I prefer this to keeping the old copy and only changing the error handling. The copy itself is the cost, and writing to scratch and then swapping is the only ordering that never overwrites `vout` until the result exists. I still need to confirm that `swapRecords` exists on `host::UtilFile` or add it there. Its swap must carry record size and record count, and leave both handles in a state where `point(0)` on `vout` reads the new records.

Some edge cases need care. Every early return in the second loop now leaves `vout` as it was, and `temp` holds only a partial scratch copy, which is acceptable. The read-error check after the second loop must now test `vout`, not `temp`. The second pass reads `vout` again, so that file must support rewinding after a full read. `point(0)` already does this in the first pass, so I expect it holds. The return value of the trailing `vout.point(0)` is still unchecked, as before.

A test should pin down three things. First, every record after the call carries the same stratum value as before, with the same record count and order. Second, `strataUpperPs` and the cumulative counts are unchanged. Third, if a write to the scratch file fails mid-loop, the function returns 1 with `nStrata` zero and `vout` still reads back its original records unchanged.